The GUI tests each carry their own small helpers for waiting on the message loop and for holding the program's clock. The wall tests wrap the shared pump in a member with a default limit in milliseconds and their own drawing step. Several suites declare identical local guards that drive the clock and release it. Some tests also still call an older pump under a different namespace. I want one shared wait and one shared clock guard used everywhere, with each wall wait stating its limit plainly. The wall's drawing and quit handling must keep working as before.

Today the wall fixture has a `PumpUntil` member that takes a predicate and an int limit defaulting to 15000. It builds `testgui::PumpOptions` with an `onQuit` that sets `quit` and an `afterMessage` that calls `app->Render()` at most every 50 ms. It then forwards to `testgui::PumpUntil`. So every wall wait goes through a private wrapper that hides both its limit and what it serves. The toolkit tests have a similar wrapper with a 10000 ms default. Other suites still reach for `guitest::PumpUntil`. `DrivenClock` is declared locally in the wall tests and again in at least two skydesk UI tests, each time as a struct whose constructor calls `platform::DriveClock()` and whose destructor calls `platform::ReleaseClock()`.

Renaming the wrapper would not fix this. The duplication is the problem. I want the fixture to supply only what is wall-specific: the options. So `Wall` gets a `Serving()` that returns the `PumpOptions`, and every call site calls `testgui::PumpUntil(predicate, limit, wall.Serving())` directly. The 15-second default becomes a named constant, `kWallWait`, with a comment saying why it is that long: the devices' streams have to start on a loaded machine. The odd waits keep their own limits, spelled as durations: the 100 ms idle pumps in the keep-alive test and the 30 seconds for the master-failure box.

The render throttle needs care. Before, `lastRender` was a local in the wrapper, captured by reference and set to one second in the past, so the first message rendered. Now the options outlive the function that builds them, so a reference to a local would dangle. I move `lastRender` into the lambda's init-capture and make it `mutable`. Starting it at a default `time_point{}` keeps the first message rendering. Each `Serving()` call builds fresh options, so the throttle restarts per wait, as the old per-call local did. The lambda captures `this`, and so does `onQuit`. That holds because every wait runs while the `Wall` is alive.

`SyncByHome` is itself a member that pumped through the old wrapper. It switches to `testgui::PumpUntil` with `kWallWait` and `Serving()`. `MasterShowsPicture` and the status, close and master-failure tests follow the same pattern.

For the clock, I move the guard into a shared support header and have each test pull it in with `using testsupport::DrivenClock;`. That way `DrivenClock clock;` inside the tests stays untouched. The shared guard should probably be non-copyable like the skydesk copies, since a copy would release the clock twice. I still need to check that header once I write it. The toolkit suite drops its wrapper for `using testgui::PumpUntil;` and passes `std::chrono::milliseconds(200)` where it passed 200. Tray and window tests move from `guitest::PumpUntil` to `testgui::PumpUntil`. Those calls lean on whatever default limit the shared pump has, which I should confirm is generous enough for them.

Nothing here changes what the tests assert, so the test is the existing suite itself. The wall tests must still see pictures, touches, keep-alive keys and the quit through `Serving()`. The keep-alive and reconnect tests must still release the clock on every exit path, including early `ASSERT` returns inside the keep-alive loop, where a guard is created on each iteration. If drawing stopped or the clock stayed driven, the picture-size waits and later tests would time out, so a full green run covers it.